This colour/palette source file does not follow the project's formatting style. The switch in the hue function packs each case label and its return onto one line, and the closing-namespace comments use a single space. It should be brought into line with the style the rest of the codebase uses, so formatter runs and reviews stay clean.

The `hue` function maps a fractional turn onto six sextants. It switches on `int(h)` and returns a `fromUnit` colour for each case, and every case label sits on the same line as its return. The namespace closers, for both the anonymous namespace and `fenra::render`, have one space before the `//` comment. The project's formatter style probably forbids short case labels on one line and wants three spaces before trailing namespace comments. If so, running it over this file would produce noise in unrelated work.

This is a whitespace-only change. I will split each case onto its own label line with the return indented beneath it. I will widen the spacing before the namespace comments. I will not touch the arithmetic, the order of the cases, or the `default` branch, so the colours produced stay identical. There is nothing new for a test to cover. The existing output of `hue`, `setColour` and `gradientPalette` should simply stay the same, and a formatter check on the file should report no changes.